Saving an import or an edit is not all-or-nothing today. A picture's files can land in the library without their catalogue record, or a record can be written without its files, and an editor's save deletes dropped files with refusals silently ignored. A crash or full disk mid-save can leave the library inconsistent. Each entry should either go in whole or leave nothing behind, and an interrupted save should be finished at the next start.

Today `pictures()` and `music()` build a Catalogue from both the info path and the library folder. The appender writes records straight into the catalogue, and its users expect it to create the library folder as a side effect. `DeleteFilesNotKept` removes files on the spot and does not report refusals. None of that can be undone or replayed. I am moving every write of a save into one journal: staged files are renamed into place and the record is written at its offset together, or not at all. That takes the folder out of the Catalogue, so it takes only its info path. It also turns `DeleteFilesNotKept` into `FilesNotKept`, which only works out which files of `dropped` are not also in `kept`. The editor can then queue those removals in its journal instead of deleting them directly. The repeated-id case still matters, because a file named by a kept record must survive.

Callers of `DeleteFilesNotKept` and of `Catalogue::Appender` probably all need a look. Because the Catalogue no longer creates the library folder, the import keeps calling `ensurePicLib`. Tests should pin down three things. An append lands after the last whole record, overwriting a partial tail. No journal file is left behind once an append is done. Under a full disk, the catalogue either stays byte-for-byte as before, or the save is reported unfinished and is completed whole later.